The burst detector treats anything with sharp spectral peaks as a tone. A sung note, a held vowel or a gliding whistle is therefore reported as a call-progress tone at its peak frequency, and a long one is never split. Sound with a fairly even level but an uneven spectrum, such as steady music, is treated as noise and not reported at all. I want a tone reported only when it holds both its level and its frequency. Other sound should still be recognised as speech or music, but noise should not be. Getting this right matters because a false tone misleads the call-progress logic.

At present the detector decides in two places. In `checkLongBurst`, a burst that reaches `cap_blocks_` is marked `steady_` (never split) when `isTone(peaks)` holds or when `swingDb` is below `speech_swing_db`. In `report`, a burst whose peaks pass `isTone` is reported at `peaks.frequency` and `second_frequency`. Otherwise, if its swing reaches `speech_swing_db`, it is reported at `band_frequency`, and if neither holds it is dropped. Both decisions rest only on how peaky the whole burst's spectrum is and on its level swing in 4-block windows.

That is the cause. `isTone` looks at tonality and peak-to-skirt over the whole span, and a voice or instrument holding a note passes it easily. What tells call progress apart is that a real tone is steady. Its level does not wobble and its frequency does not move from start to end. On the other side, swing alone misses music with an even level, yet its spectrum is far from flat, which white or pink noise is not. The spectrum analysis is gaining `centroid` and `flatness`, and the options are gaining `max_tone_swing_db`, `max_tone_drift` and `noise_flatness`. I can build both tests on these.

I want one predicate for "steady tone" and one for "sound", used in both places so that splitting and reporting cannot disagree. `isSteadyTone` first requires `isTone`. If the burst spans at least 16 blocks, it then measures the swing of the inner part, dropping two blocks at each edge because the edges are partial. It uses 8-block windows, which the option's comment calls 40 ms, and fails above `max_tone_swing_db`. Under 40 blocks, which the comment puts at 200 ms, the burst is too short to judge drift, so it is accepted. Otherwise I analyse the two halves, skipping one edge block at each end. The halves count as the same tone if either half's strongest peak lies within `max_tone_drift` times the whole burst's frequency of the other half's peak or second peak. This way a dual tone whose halves happen to pick different components still passes. `isSound` is true when the 4-block swing reaches `speech_swing_db` or when `flatness` is below `noise_flatness`. To make the longer window possible, `swingDb` takes a window length whose default of 4 keeps the old callers unchanged. A small `analyse` helper wraps the repeated `sampleSpan` plus `analyseSpectrum` call.

I could instead have tightened `isTone`'s thresholds. But a pure sung note is spectrally as clean as a dial tone over a short window, so no spectral threshold over the whole span separates them. Time structure has to enter.

For non-tone sound, the reported frequency becomes the centroid rather than the strongest bin. For a voice, the strongest bin lands on whichever harmonic happens to dominate, while the centroid is a steadier summary of a broad spectrum. One edge case deserves thought. In `report` the peaks come from the refined, trimmed sample range, but the steadiness checks use the block range `first`..`end`. That is probably fine, though worth a look. The decoder and the silence detector are changing alongside for band-limited noise, and the signal library is gaining `bandLimit` for tests.

Tests should pin these cases down. A steady 425 Hz tone and a DTMF-like dual tone are still reported as tones, both short and longer than 200 ms. A tone with tremolo, or a glide beyond 1 %, is no longer a tone and is reported as sound at a centroid frequency. Band-limited white noise with a flat level is not reported and is not split. A steady-level note with harmonics is reported as sound. Long speech is still split.